Any SimConnect client can send the "ImmediateStop" event for a jetway. Today that ends an AI jetway job even after the module has read the job and is moving the jetway, so the job is dropped mid-motion. A stop should end a job only while the module can still refuse its start.

OnJobStartIgnored treats every ImmediateStop it receives as the module refusing a start. It logs the event, then calls EndJetwayJob with kTriggerAborted and JobEndPose::AtRest, and then DropWaitingJobs. The event carries nothing that tells us who sent it. So a stop from another client for a job the module already took, like the front jetway docking during a reset, ends our record of that job and flushes the queue. The module meanwhile keeps moving the jetway. The module can only refuse a start it has not read yet. Once it signals DataReceived, only its own report should end the job.

I'll have JetwayHandler track starts that have not been acknowledged. OnJetwayDataReceived acknowledges the start, and OnJobStartIgnored returns early if the handler is missing or the start is no longer unacknowledged. I need to check that starting a job inserts the id into that set. I also need to check that forgetting a job clears it.

A test should send a stop from another client after the module has taken the job. It should then confirm the front jetway is still registered and moving, and that the front and rear jetways both dock and log one job line each.